The only channel between threads today is unbounded. When a sender outruns the receiver, the queue just keeps growing. For live traffic I want a channel with a fixed capacity instead. When it is full, a value should be dropped rather than stored. The receiver should be able to read how many values were dropped. Everything that does get through must keep each sender's order. There should also be a way to attempt a send that hands the value back to the caller when there is no room. Sends should still fail once the receiver is gone, as they do now.

Right now the test file covers the lock-free ring and the unbounded channel. The ring keeps exact capacity and wraps in two pieces, and the channel keeps order across threads. A Sender's send returns false once the receiver is gone, and also on a default-constructed Sender. Queued values, including move-only ones like unique_ptr, are freed with the channel. Nothing puts a ceiling on how much a fast sender can queue. For live paths, where a slow receiver shouldn't turn into unbounded memory or a stalled producer, I want a bounded variant with explicit loss.

The semantics matter more than the storage, so I'm settling them first. A send that finds the channel full still returns true, because the channel is alive and the value was simply lost, and the loss goes into a count the receiver can read. Returning false there would blur "receiver gone" with "momentarily full", and callers treat those very differently. Blocking isn't acceptable, since senders may be on threads that can't wait. For callers who want to keep the value, a separate non-dropping attempt returns false, leaves the value untouched in the caller's hands and doesn't count it. The ring already gives exact capacity, but it is probably single-producer. This channel needs several senders, so that needs a look before I build on the ring directly.

Edge cases to pin down. A channel of capacity 4 must hold exactly four values: ten sends leave six dropped and the first four received in order. After draining, it must take new values again across the wrap point, and those sends must not change the drop count. The drop count only ever counts values lost by the dropping send. With move-only values, a received unique_ptr must arrive whole. A value still queued when the receiver is destroyed must be freed with the channel, and sends after that must fail.

For concurrency, the test uses three senders copied from one Sender and a single receiver that polls while they run. Each sender pushes twenty thousand tagged pairs and asserts every send returns true. The receiver can't expect contiguous sequence numbers, because drops leave gaps. What it can require is that each sender's numbers never go backwards, which it checks with a greater-or-equal comparison against the next expected value. The global check is accounting: received plus dropped equals the total sent, so nothing vanishes uncounted. An atomic counter tells the receiver loop when the senders are done. After the join it does one final drain.

The file needs atomic and utility headers for the counter and the pairs, and the header comment should now mention the bounded channel's drops. The channel header itself gains the bounded constructor function, the dropped count on the receiver, and the non-dropping send on the sender. The other users of the unbounded channel stay as they are.